The command bar on the left of the main window cannot be used from the keyboard. Its command items never take focus, so Tab skips them, arrow keys do nothing, and once a command opens a page editor there is no key to get back to the bar. Keyboard users should be able to Tab into the bar, move through its group captions and visible items with the arrow keys, open a group with Space or Enter, run an item with Enter, and leave a script editor with Ctrl+Tab. Clicking must still leave focus in the field being edited.

Each TInspectorItem sets its focus policy to Qt::NoFocus, and the existing test asserts exactly that. Keyboard focus can never land on an item, and Tab has nothing to stop at inside the groups. Only the toolbox's own caption buttons remain as possible stops, and their order relative to Panel1 and to the items is not something I'd rely on. NoFocus was chosen so that clicking a command would not pull focus away from the field being edited. That requirement stays. What is missing is a keyboard route.

I'm switching the items to Qt::TabFocus rather than StrongFocus. That keeps the click rule: a mouse press still leaves focus where it was, while Tab and programmatic focus can reach the item. A focused item also has to be visible, so paintEvent draws a style focus rect inside the hover frame when hasFocus() is true. Arrow navigation needs one place that knows the order of captions and items across all groups. I'll put it in a small helper attached to InspectorBar1 and created in buildWindow alongside Panel1, rather than subclassing QToolBox or adding a keyPressEvent to every item. Per-item handling would not see the captions, and the captions are Qt's private toolbox buttons.

The navigation order is caption 0, its visible items if the group is open, caption 1, and so on. Hidden items, such as Convert when it is hidden, and items in closed groups are skipped. Up and Left move back, Down and Right move forward, and nothing wraps: Up or Left on the first caption stays put, and Down past the last caption stays there. Space or Return on a caption opens that group. Return on an item runs it, and the command may then move focus into a page, for example AdvMemo2. Tab order should follow the same sequence, so three Tabs from Panel1 land on caption 1 and Backtab lands on the last caption. Getting back out of a script editor is the awkward case, because TScriptEditor uses Tab to indent. I'll make Ctrl+Tab and Ctrl+Shift+Tab move focus there. The editor's own focusNextPrevChild override keeps focus inside the editor, so the handler has to call QWidget::focusNextPrevChild directly. That is a deliberate parent-virtual call.

The existing focus-policy assertion changes to Qt::TabFocus. A new data-driven test starts from focus in Panel1, feeds key sequences, and names the resulting focus as a caption index, an item index, or an object name. Its rows cover Tab and Backtab entry, Down into an item, skipping the hidden item and the closed group, Tab following the bar, both ends not wrapping, Space opening a group, Enter running an item into AdvMemo2, and Ctrl+Tab leaving the page of the first item in that group for caption 0.

In the other test, a mouse click on a group caption should still open the group without taking focus from the version field. That pins down that the new keyboard support has not undone the click behaviour.